The monitor's own state is spread over many separate globals: the keyboard-kind cache (`KeyboardKind`), the breakpoint lists (`xBreakpoints`), the delay settings (`xDelays`), the trace settings, the MSC log and the signal logs. Only some of it, such as the interrupt request, already lives in `xMonitor`. Because of this, the code that decides which kernel traps to set needs a long list of unrelated headers, and tests must know and reset each global on its own. All of this state should be reached through `xMonitor`. The quiet-pass tests should keep checking exactly the same behaviour.

The trap-settings code decides whether statements, events and passes are quiet. To do that it reads `xDelays.performanceSimulationOn`, `xTrace.NoTraceAnywhere`, the `xBreakpoints` lists, `MscLog.active` and `SignalLogs.first`, so it includes a header for each of them. The keyboard-kind cache has its own global, `KeyboardKind`, declared in the user-interrupt header and defined next to `IsStdinTerminal`. That function re-asks `isatty(0)` once its count goes below zero and calls `UpdateKernelTraps` when the answer changes. `xMonitor` already exists and holds `interruptRequested`, so there is a natural home for the rest.

I'm folding these pieces into `xMonitor` as `keyboardKind`, `breakpoints`, `delays`, `trace`, `mscLog` and `signalLogs`. The trap-settings code then depends only on the monitor globals and the run-control links. `IsStdinTerminal` moves into the trap-settings file because it is really part of trap maintenance: it is the thing that calls `UpdateKernelTraps` when stdin changes kind. The user-interrupt header keeps the inline `IsKeyPressWaitingOnTerminal`, now reading `xMonitor.keyboardKind`, so it has to include the monitor globals itself.

The code suggests another route: keep the old names as references bound to the new members, so that callers like `xBreakpoints` keep compiling. I'd rather not. That leaves two spellings for one object, and the long include list stays, because whoever declares the alias still has to be included. Renaming every use is mechanical and keeps one way of reaching the state. The logic itself doesn't change. `IsStdinTerminal` keeps its decrement-then-test on `keyTestsLeft`, its reset to `kKeyboardKindInterval - 1`, and its trap update only on a change of kind. `IsKeyPressWaitingOnTerminal` keeps its `>= tests` check and zeroes the count when it runs out.

This test file has to follow the rename. `TearDown` resets the cache through `xMonitor.keyboardKind = {0, 0}`. The noisy-settings table toggles `xMonitor.breakpoints.TransitionBreakpoints`, `xMonitor.breakpoints.SymbolBreakpoints` and `xMonitor.delays.performanceSimulationOn`. The pipe test reads and writes the cache through `xMonitor`, and the file includes the monitor globals header. The quiet-statements test changes the same way: `RunControlLinks.lists` now points at `&xMonitor.breakpoints`, and its trace toggles go through `xMonitor.trace`. I still need to check where `kKeyboardKindInterval` and the `IsStdinTerminal` declaration end up. Both were declared in the user-interrupt header, and this test uses the constant directly while the inline key test calls `IsStdinTerminal` through `IsKeyPressWaitingInDetail`. They probably belong in the trap-settings header or the monitor globals, but they must still be visible here. The other users of the old globals elsewhere in the monitor, such as the breakpoint, trace and log code, need the same sweep.

One edge case is the reset in `TearDown`. Before, `KeyboardKind` was a zero-initialised global, and the member has to start at `{0, 0}` as well. That way the first `IsStdinTerminal` call decrements to -1 and asks the system at once. Even if the initial value were different, the pipe test's expectations about `keyTestsLeft` would not shift, because that test sets the cache itself before it checks anything.

The tests should pin down unchanged behaviour, not the new layout. Every noisy setting must still trap passes, and clearing it must make them quiet again. For a pipe with keyboard polling on, passes stay untrapped and `passInterval` equals `kKeyboardKindInterval`. A quiet pass tests no key. When the countdown reaches one, the command is read, `keyTestsLeft` ends at `kKeyboardKindInterval - 1` and the countdown restarts. After the cache is reset to `{0, 0}`, the next pass re-asks, records `stdinIsTerminal` as 0 and lands on the same count.